After a move record is opened, its clock keeps ticking while the user steps through the replay, so time is charged for just looking at moves. Leaving a replay does not always bring the window back to the live game: only some exit paths restore the board and status line, so a stale replay position or text can stay on screen. Clicking a move in either side's list should always jump to that position, even before a replay has begun. Moving through long games should stay quick, and mistake highlights should not flicker.

Today MainDialog::LeaveReplay calls replay_->Leave() and runs ShowReplay() only if the replay was active. Undo, redo and clearing history go through it. An exit that GameReplay starts on its own, or any caller that reaches replay_->Leave() another way, skips the dialog's refresh. Nothing in OpenRecord stops the clock after replay_->BeginOpened(), so an opened record's timer runs during review. In GameReplay, each GoTo calls MarkLists, which clears and re-marks every mistake. ItemOf and PlyOf count rows with a linear scan over the history on every lookup.

My fix makes GameReplay emit a Left signal at the end of Leave(). MainDialog connects that to OnReplayLeft, which restores statusText_ from sessionStatus_, clears statusIsAid_, shows the status, repaints the board, and restarts the clock if session_.GameRunning(). That puts the restore in one place whatever ends the replay, so UndoStep, RedoStep and ClearHistory just call replay_->Leave(). OpenRecord stops the clock timer after BeginOpened. I keep the comment in OnReplayLeft explaining why the clock restarts there.

Inside GameReplay, Begin() builds per-ply row indices and per-list ply tables once, so ItemOf and item clicks become lookups. Mistakes are marked once in Judge; GoTo only shows the current item. OnItemClicked calls Begin() if the replay is not active. One edge case: Leave() emits Left even when no replay was active, so OnReplayLeft runs on every undo or redo. It repaints and may call StartClockTimer while the clock already runs, and I still need to check that this is harmless. Tests should cover:
- The clock stands after opening an unfinished record and resumes on leaving.
- Undo during a replay shows the session's status and board.
- A list click before any replay lands on the right ply.
- Mistake marks survive stepping.